The include blocks in the Windows sources are ordered inconsistently with the project's formatting convention. Some files put project headers before standard and third-party ones. The layout should follow the convention the formatter expects, so that files are uniform and formatting checks stay clean.

Right now the Windows service host source lists its own header first. Next come the project headers (platform/system, the Windows standard_error and wide helpers, service/host, hub/control_api). After that is a block of asio headers, and last is a separate block of standard headers that begins with algorithm. That layout does not match what the formatter produces. The formatter probably groups angle-bracket includes together, sorted, right after the file's own header, and puts the quoted project includes in a final block. I am reordering the groups, not removing or adding any header, so compilation should not depend on the new order. The one thing to watch is hidden order dependence, such as a Windows header that must come before asio. I need to check that for this file.

The same reordering applies to the platform system source. In that file the formatter also wraps the long SetHandleInformation call in make_not_inheritable. That is formatting only, and its behaviour does not change. I am not adding a unit test. The useful check is that the formatter reports no diff and that the Windows build still compiles.